The spandsp caller-ID receiver wrapper that the benchmarks call prints each message it accepts only as hexadecimal bytes. A receiver that is judged by the text it prints, such as one checked for the dialled number, cannot pass against it. For each accepted message it should also print the message's readable characters, so it can be compared fairly with the others.

Today PrintMessage writes each accepted JCLIP message as space-separated two-digit hex bytes and ends the line after the last byte. It then increments the counter behind pUser, which sets the exit status: 0 when a message was accepted, 1 when none. A sweep that passes a receiver when it exits 0 and prints the number would never find something like "0312345678" in hex output. So I keep the hex line unchanged for anyone reading bytes, and under it I print a second line with the same bytes as characters. Bytes from 0x20 up to but not including 0x7F are printed as they are, and anything else becomes '.'. I do this rather than dropping the hex, because the hex line is still useful.

Control bytes, such as the message type, length and checksum, turn into dots. That keeps the output to one text line per message and stops stray newlines or escape bytes from reaching the terminal. The header comment needs to say there are now two lines per message, and "bench/sensitivity.py" should become "the benchmarks" in general. A test should feed a known JCLIP WAVE and check both lines, with the number's digits appearing in the second.